Looking up a lot by its exact holding key, symbol and lot code goes through a search of the lot order on every call, and the lookup runs often enough that its cost matters. I want that lookup to be cheaper when every lot has its own key. Its answer must not change: the first lot in list order with that exact key, symbol and lot code, or 0 when there is none. The randomized valuation-walk test should also check this answer after links, unlinks, reused records and deferred writes, so a faster lookup cannot drift from list order.

Today `Find` pads the symbol to 12 and the lot code to 4 with `records::Fixed`. It then searches the order from the first entry at or after the lot's place, because lots of one place stand together there. `LotOrder` compares only part of a code, so lots of equal place whose codes differ past their first two characters need that extra scan. My plan is a hash table from a lot's exact key (its `LotOrder` place plus the whole 4-byte code) to its record. The table is kept only while every listed lot has its own key and texts of full width. A duplicate key or a short text drops the table, and `Find` falls back to the search. I prefer this to a second ordered index, because one flag and a clear are enough to fall back correctly, and the common case becomes one lookup.

The edge cases are where it can go wrong. A NaN holding key equals no key, so such lots are never noted and a NaN query returns 0. A query with unpadded texts has to be padded the same way the search pads it before hashing. `Update` must forget the old key before the lot is overwritten, and every path that lists a lot must note it: the constructor's walk over the file, `Insert`, and probably an unlink path that also needs a look. Records are reused, so forgetting must check that the table still maps the key to this record before it erases it.

The test gets a new name and checks `Find` at every walk. For each key from 100 to 400, each symbol and each lot code, the expected answer comes from a brute-force scan of `Lots()` for the first exact match in list order, or 0. The test asserts on that, counts the finds and expects more than 20000 of them. The generator already reuses records, defers writes at transaction 1500 and includes the near-equal codes, so both the table and the fallback search get exercised.